The spatial statistics and spatial sort instructions decide whether a source or destination holds one byte per element only from the parameter's type class. A parameter whose declared type is a one-byte kind but whose class is not the byte class, such as a UINT1 array of the LONG class, is then treated as four-byte elements. Values are misread, or written past and across neighbouring bytes. These instructions should honour the declared storage size, the same way other instructions that store into such arrays are being fixed.

Today CompileSpatialStat sets byteSource and byteDestination from IsByteClass on the class that GetParamType or GetParamRepsType returns. CompileSortSpa strips kClassBoolean from destinationClass and checks that it matches the source class. Neither looks past the class. A parameter that holds one byte per element while reporting a wider class, like a UINT1 array of the LONG class, therefore gets four-byte strides. The executors read wrong values and write into neighbouring elements. I'll add a check with ParamHoldsBytes on the resolved address and code, and treat the parameter as bytes when either the class or that check says so. For the sort, I set kClassByte in destinationClass after the same-type comparison. That keeps the equality test on the real classes, so LONG versus LONG still passes, and the executor still sees a byte destination. Changing the class returned by the param-type helpers instead would ripple into every caller and into the long/float executor choice, which should stay driven by IsLongClass.

The swath branch of CompileSpatialStat gets no byteSource change here. Whether its source can hold bytes still needs a look. longDestination still comes from the class, so a UINT1 LONG destination is both long and byte, and the executor has to handle that pairing. A test should run spatial average, max and sort on UINT1 arrays declared LONG. It should check each element lands in one byte and the bytes after the array stay untouched.